The staff record and the INPS periods mask (mask 26) keep two separate sets of manual service periods. A period typed in mask 26 never appears in the staff record, produces no settlement, and the staff record hides it. Worse, saving the staff record rewrites the periods by grid position and forces every one to "SI" for INPS, losing the "NO" set in mask 26. Both masks should show and save one shared set of periods, keeping each other's values. A save that changes nothing should write nothing. Separately, loading a record should read one consistent state, so a concurrent save is not silently overwritten.

Today `righeScheda` narrows the manual service periods (TREK "M") to `FamigliaManualiScheda`, so the staff record sees only its own family. Mask 26 writes its periods under `FamigliaManualiSoloINPS`, and GRID20 builds settlements only from `FLIK = 0`. The result is two parallel sets of periods for one person. The wanted behaviour is a single set. So the staff record, mask 26's load, its save and its row count should all select through one shared filter, `TabellaLIQ::ServiziManuali(kodip)`. GRID20 should also stop narrowing manual periods to family 0, both in its staff list and in its settlement query.

The staff record's save of those periods goes through `righeDaScrivere`, which reuses stored rows by position and assigns `KB1 = 1` to every row. That was harmless while the record owned its rows alone. Once mask 26 edits the same rows it becomes destructive. The INPS flag, which this mask never displays, is reset to "SI" on every save. A period can also inherit another period's row, taking with it columns that no mask writes.

I want `pianoServiziManuali` to match each kept grid row to the stored row of its own period. Mask 26 has its own matcher, `abbinaRighe`, with a last "any leftover row" pass. I don't want that fallback, because it is exactly the positional reuse that mixes up periods. So I'll move the matching into `TabellaLIQ::StessoPeriodo` and have both masks call it. It takes the stored rows and a list of (first day, last day) pairs. A matched row starts from its stored copy, so `KB1` and the unwritten columns survive. Only a row with no match starts empty and gets `KB1 = 1`, which keeps the old default for new periods. `FLIK` is set to 0, and `Kodip`, `TREK` and `NumVox` are set explicitly because a new row has none of them. A row is written only when it is new or differs from the stored one. Stored rows left unmatched are deleted, and `lette` counts what was read. Rows that still carry the INPS-only family probably come back under family 0 the first time this mask saves them. Whether `ServiziManuali` still selects such leftover rows needs a look.

Loading has a related race. `CaricaScheda` fills the pages and then computes `ImprontaAnagrafe` and `ImprontaRighe` in separate reads. If another computer commits a save between those reads, the grid can be older than the fingerprint, and the save's check then passes over that other save. I'll wrap the loads, the fingerprints and `righeOltreMaschera` in `Dao::InLettura` so they all see one state. `prefissoTitoliPagine` touches no archive data, so it stays outside, and the overflow notice is shown after the read ends.

Mask 26's `righeOltreGriglia` also has to count through `ServiziManuali` for the service kind, or its notice disagrees with what it loads. Its test expecting `FamigliaManualiSoloINPS` now expects 0. Whether `FamigliaManualiSoloINPS` has other users still needs checking.

The new test should pin down several things. A period typed in mask 26 appears in the staff record's grid, and one typed in the record appears in mask 26. A "NO" set in mask 26 survives the staff record's save. Saving either mask without changes leaves every stored column, rowid included, unchanged, which a full `SELECT rowid, *` snapshot compared before and after catches. The test should also confirm that a period typed in mask 26 now yields a settlement from GRID20, which the old test denied.